Encoding RGB pictures into R5G6B5 rows is a hot path, and the current fast path handles only one pixel at a time. It does a 4-byte load and a 2-byte store per pixel and only runs on little-endian hosts, so big-endian builds fall back to plain per-pixel packing. Unmirrored R5G6B5 rows, in both RGB and BGR channel order, should be converted much faster, ideally with vectorised code, on every host. The output bytes must stay exactly as they are now, and mirrored rows and other pixel formats must behave as before.

Today `EncodeRow` tries three paths in turn. Mirrored rows run a per-pixel loop over reversed input. Next comes a branch gated on `PixelFn::FromWord` and on `std::endian::native` being little. For each pixel except the last it memcpy's four bytes, builds the 16-bit value with `FromWord`, and memcpy's two bytes out. The last pixel goes through `pixel` bytewise, because a 4-byte load there would read past the row. Everything else uses the plain per-pixel loop. This word trick is still scalar, and it needs `<bit>` and `<cstring>` only for this.

I'll move whole-row R5G6B5 conversion into a dedicated row encoder in a new header, `detail::R5G6B5Row(row, n, bgr, at)`, where it can be vectorised and handle the row tail itself. Then `R5G6B5Pixel` doesn't need `FromWord` any more. It only has to say which channel order it is. `static constexpr bool kBgr = First == 2` captures that, since First is either 0 or 2. `EncodeRow` detects `kBgr` with a requires-expression and hands the whole row off. The mirrored branch is checked first, so reversed rows still use the per-pixel operator. I'm keeping a flag rather than moving the per-pixel formula, so that the SIMD code owns the layout and endianness details in one place.

The row encoder has to match `operator()` exactly. It must put R or B in the top 5 bits, G>>2 in the middle 6, and the other channel in the low 5 bits. Those bits are then stored in whatever byte order `operator()` uses now, which still needs checking. It must also handle n of 0 and 1 and odd tail lengths without overreading. Tests should compare `R5G6B5Row` against the per-pixel operator for both orders, over widths around the vector width (0, 1, 7, 8, 9, 15, 16, 17…) and random data. They should also confirm that mirrored output is unchanged.